In the category's list table, selection does not behave the way it does in desktop file browsers. A plain click toggles a row's check mark and there is no range selection, so choosing many pictures is tedious. The keyboard can only do Ctrl+A, and it gives no visible sign of which row it is on. Clicking the Name, Time or Size titles does not sort. Tab does not leave the table cleanly, and screen readers get no name for it.

The list should select the way the desktop does. It should be fully usable from the keyboard, with a visible current row. It should sort from its header and fit into the Tab order, because users expect all of this and keyboard-only users currently cannot work the list.

Right now the table is a MultiSelection QTableView. A row's check mark is its selection, a click toggles it, a double click emits pictureActivated, and Ctrl+A selects everything. Beyond that, keys go to the window. The palette is deliberately quietened so that checked rows get only a faint tint. A side effect is that nothing marks the current index, so keyboard movement would be invisible.

I don't want to write the modifier logic a second time. The grid and the albums cards need the same rules: a click selects alone, Ctrl toggles, Shift selects a range from the anchor, arrows move, Space toggles and Escape clears. So I'll put the rules in one SelectionGestures helper that each view owns. The table holds it through a unique_ptr, which means the header needs a forward declaration and an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. The helper is created in setPhotoModel only when there is a model.

For the focus cue, I'll take the palette's active Highlight colour before it is overwritten and keep it in ring_. The table then draws a ring around the current row in paintEvent, but only while it has focus. That means overriding focusInEvent, focusOutEvent and currentChanged so the old and new row rectangles get repainted. A small rowRect helper, which returns an empty rect for a negative row, keeps this simple. Exposing ringColour() lets a test check the colour.

Sorting should use the model's own order, since the grid shares it. So the header indicator comes from model->sortColumn() and sortOrder(), sorting is enabled, and only Name, Time and Size are sortable. Tab key navigation goes off so Tab leaves the table. The select-all box comes before the table in the Tab order, and the table gets accessible names.

The tests should cover a plain click replacing the selection, Ctrl+click toggling a row, and Shift+click making a range from the anchor. They should also check that a click on the check box toggles, that arrows, Space and Escape behave as described, that the ring paints only with focus, that header clicks reorder the rows, and that Tab moves focus out of the table.